The score sheet keeps everything as display text. Grid cells hold strings like "1" or " 3", the four section sums are held a second time in griSum, and the sheet's result sits in lblResult2 as a string. Because of this the code and the tests keep parsing and re-formatting numbers, compare text that carries padding spaces, and have to check that two copies of the sums agree. We want each cell and the sheet result stored as typed values, with display text produced only where it is shown. The best-score tests should set up sheets in that form.

Right now the best-score tests fill a Grid by assigning QStringLiteral("1") or QStringLiteral("2") to each cell and empty a cell with clear(). They give the player's result by writing a decimal string into the sheet's lblResult2. The store parses that string later when it updates the best-score lists. All of this comes from the sheet being a text model. The load tests show the cost: a loaded cell comes back as " 3" with a leading space. Other tests have to trim before comparing and separately check that griSum matches the sum rows of the grid.

The grid is moving to typed cells, and the sheet result becomes an optional int named result, read as text through resultText(). In this file the cells will be built with Cell::number(n) and emptied by assigning {}, which gives an empty Cell. That is cleaner than keeping clear() on a value type. I could have given Cell an implicit conversion from QString so these tests would compile unchanged. But that would bring back the parse-from-text path the refactor is meant to remove, and a typo like "A!" versus "1" would slip through quietly. Writing f.sheet().result = 511 states the intent directly. The fill() helper still takes strings like "7" and "-1", so it probably parses them into cells. I should check that negatives such as Difference -1 still work through it.

A few edge cases need care. In the parametrised test each player's result comes from players[p - 1], so a negative or zero score should go into the optional as a real value and not count as "no result". The malformed-file and unwritable-folder cases only set result = 700 and should behave as before. sixColumnRecords still expects zscore3.sco to be exactly 2340 bytes and no zscore2.sco. That checks the store reads the number straight from result and no longer goes through text.

Outside this file, the save/load, game-flow and autoplayer tests need the same changes. They should compare grid cells directly instead of trimmed strings, and compare section sums through griMain's SectionSumRow. The tests should pin down that a sheet saved and reopened compares equal cell by cell. They should also check that resultText() gives the same string as before, such as "86", and an empty string when there is no result yet.